The engine dialogue has no state that anyone can ask for. Whether it is starting, ready, failed, in a game or waiting for a move can only be guessed from a stored caption string. The host interface and the timers are still named after the old form's widgets: Panel2, and timers numbered 1, 2 and 3. I want the dialogue to expose where the conversation with the engine stands, with the status caption following from that. The host should hear each caption once. A failed handshake should stay reported until the user clicks the panel. Hosts and tests should name timers and the status panel by their purpose.

Today the dialogue keeps a `panel2Caption_` string and sets it through a private `setCaption` as the handshake and game move along. The host is told through `setPanel2Caption` and `setPanel2Visible`, and timers are switched by number: `HANDSHAKE_TIMER` 1, `ANSWER_TIMER` 2 and `CLOCK_TIMER` 3. The tests assert on `panel2Caption()` strings because there is nothing else to check. So "is the engine thinking?" or "did the handshake fail?" can only be inferred from text or from which timer is running. An integer timer number also lets any int through.

I'll make the state explicit with a `DialogueState` enum: Stopped, Handshaking, Ready, Failed, Waiting and Thinking. The caption becomes a pure function, `statusCaption(state, handshakePolls)`, rather than a second piece of stored state that can drift from the first. Handshaking reads "初期化中" followed by five seconds per poll, and before the first poll it shows "初期化中 1秒" rather than zero seconds. Ready reads "対局開始", Failed reads "停止 対局不可", and Stopped, Waiting and Thinking read nothing. `caption()` passes `junbiCount_ - 1` as the poll count, so the count the existing handshake keeps drives the seconds. The timers become an `enum class Timer` with Handshake, Answer and Clock for the dialogue, plus Sign and Animation for the game's course. That lets the Qt form and the dialogue host share one typed vocabulary, and `setTimerEnabled` takes a `Timer`. The host methods become `showStatus` and `setStatusVisible`.

I considered keeping the stored string and adding a state beside it. That would leave two things to keep in step, which is the drift I want gone. Deriving the caption means a state change is the only thing that can move it.

The tricky cases come from several states sharing the empty caption. Panel click, Waiting, Thinking, back to Waiting, then ProcessEnd to Stopped should reach the host as one "" and not several. So the host should be told only when the derived caption actually changes. Each handshake poll changes the seconds, so each poll is heard. The other case is a failed handshake. Giving up ends the engine, and if ending always meant Stopped, the "停止 対局不可" message would vanish before the user saw it. Failed has to survive the engine's end and turn into Stopped only on `Panel2Click`. The same holds for an engine that cannot start at all: the first poll fails it, and the click clears it.

Beyond the dialogue itself, every host has to follow the rename: the recording host in the tests, the Qt main form with its `timer(...)` accessor, and the real-engine tests that loop on the handshake timer. The game-flow code that used `ANIMATION_TIMER` probably needs moving to `Timer::Animation` too. That still needs a look across the project.

The tests should pin down a few things. The caption table should be checked per state, including the zero-poll and three-poll handshake cases. A whole scripted game should walk through Stopped, Handshaking, Handshaking, Ready, Waiting (the human is sente and moves first), Thinking, Waiting and Stopped. In that game the host should hear exactly "初期化中 1秒", "初期化中 5秒", "初期化中 10秒", "対局開始" and "". A test should show Failed persisting until the panel click, after which the last caption is empty. The existing caption assertions just move to `caption()`, and the timer and visibility checks move to the new names.